Applying a fermionic normal-ordered operator to a state list, and likewise a Pauli operator to a qubit state list, is slower than it should be. The inner work for each (term, state) pair keeps reloading the term's data, although that data is fixed across all states. The aim is a faster application that gives exactly the same resulting states and coefficients on every path choice.

Today `apply_to_state` passes `add_state_images` one lambda taking `(i, j, row)` and capturing everything by reference. For every term–state pair it reads `flat.cre[i]`, `flat.ann[i]` and `flat.coeffs[i]` again through the captured vectors, and writes the result word through `row`. `row` is a `std::uint64_t*`, the same element type as the `cre`/`ann` storage, so the compiler probably cannot prove the write leaves them alone. It likely has to reload the term's words and the vector data pointers on each state instead of hoisting them out of the loop. An explicit restrict qualifier would be compiler-specific. Counting on the optimiser is what we already do.

So I am changing the callback to a factory. Given a term index `i`, it returns the per-state closure `(j, row)`. That closure holds copies of `cre`, `ann` and the coefficient, plus raw pointers to the state words and coefficients. `add_state_images` itself has to change to call the factory once per term and then run the returned closure over the states. The Pauli paths in the qubit code follow the same shape. The behaviour inside stays as it is: `std::nullopt` when the component kills the word, the sign applied through `with_sign`, and the product with the state coefficient. Tests should compare the output against the previous results for every `PathChoice`. They should include components that annihilate some states, negative signs, and empty operator or state lists.